The field commands (Properties, Fill Down, Fill Frequencies) keep both the English and the Japanese text of their status messages inline in the code. Each call picks one of the two pairs at run time. Because of this, the strings cannot be pulled into Qt's translation files. Supporting any other language means editing code, and translators cannot work on these messages alongside the rest of the interface. These titles and status messages should go through Qt's normal translation mechanism, the same as the dialogs and model commands. The English text should stay as it is today.

Right now every user-facing string in FieldCommands goes through InLanguage, and each call is handed an English and a Japanese literal side by side. This covers several places. The "select at least %2 rows" status comes from selectedEntries. The "%2 of %3 entries changed, %4 refused" summary is built in change. The titles "Properties", "Fill Down" and "Fill Frequencies" are set up in their own commands. The "nothing to copy" refusal is shown in fillDown. The Japanese text is compiled straight in, so these strings cannot be picked up by lupdate, and any language other than these two is impossible without more code changes.

My fix is to call QCoreApplication::translate with the context "FieldCommands" in each of those places and pass the English text as the source. FieldCommands does not look like a QObject, so I can't use tr(). Calling translate with an explicit context still lets lupdate extract the strings and gives them a stable, readable grouping. This matches what I'm doing in FillFrequenciesDialog, PropertiesDialog and ModelCommands, which each get their own context name. I could have kept InLanguage and only wrapped its English argument, but then the two paths would run side by side. Dropping the Japanese literals entirely is cleaner, and the existing Japanese wording should probably be moved into a .ts file so the Japanese UI keeps its text. That still needs checking.

The placeholders need care. The "%1: %3 件中 %2 件を変更" form puts its numbers in a different order from the English. Qt's %n numbering already allows that, so the .arg calls can keep passing title, stores, entries and refusals in the same order. A translation only has to rearrange the placeholders. The fillDown status line is still assembled from QStringLiteral("%1: %2 %3: %4"). Its title and its last piece are translated, and NoFrequencyRefusal() stays as it is. Whether that helper also needs converting is something I still have to look into. The model/TextLanguage.h include stays for now, since other code in the file may still depend on it, and I'm adding QCoreApplication.

Outside this file, the other command and dialog sources get the same treatment. The PropertiesDialog caption table should keep only the English text, marked with QT_TRANSLATE_NOOP, and be translated when it is displayed. After that, the translation sources need regenerating so the new contexts appear, and the app needs to load a translator that matches the chosen language. That loading code needs checking too.

On tests, the most important thing is that with no translator installed, the status messages come out exactly as the old English ones. For example, "Fill Down: select at least 2 rows", and the summary with its counts filled in the right slots. It is also worth checking that a translator that reorders %2 and %3 still puts the correct counts in the correct places.